When a logo in a FAT disk image is replaced, the room check before writing should judge free space from what the FAT actually marks free. The same pass over the whole FAT that checks the file chains already sees every entry, so that reading should settle whether the new data, plus one more folder cluster, fits.

The FAT reader walks every entry to build FReferences, bumping a cluster's count when an entry points at it. That loop already sees each entry's value, so counting the entries equal to zero costs almost nothing. I keep the tally in a new FFree member beside FReferences and expose it through FreeClusters(). CheckFatFiles already builds a TVolumeReader for its chain checks, so it copies the tally into TFatFilesCheck.FreeClusters. ReplaceLogo hands that value to the open volume through FreeClustersCounted before calling CheckRoom, after removing the temporary. I do this rather than walking the FAT again inside the room check, because the full reading has just happened.

Edge cases: bad clusters carry FBadMark, not zero, so they never count as free. Only the zero value counts, whatever InVolume says about the entry. Whether the loop starts past the two reserved entries, and so never counts them, still needs a look. The tally is fixed once the reader has walked the FAT. A test should use an image whose true free count is known, and check that FreeClusters matches it. It should also check that a replacement that fits by exactly that count is accepted, and that one cluster more is refused.